When a browse has already listed a folder, the batch that follows reuses those names but still copies every name into its own lookup table. Large folders get copied twice. The batch should take over the names already read without copying them, as long as nothing else still uses them.

At present FolderBatch::Offer takes a shared_ptr<const FolderNames>, so the batch can only read what it is offered. When it decides the offered names still stand for the folder (the listing is provable and the folder shows no change), it still has to store every name into the NameTable's own pool. That costs a copy of every name plus its type and inode. The NameTable side is moving to a shared NamePool that can be taken over whole through Take(NamePool&&), so a listing's pool can become the table's pool directly. Taking it requires moving out of the FolderNames, and that is impossible through a pointer to const.

So I change Offer and offered_ to shared_ptr<FolderNames> and update the comment: the batch takes the names over only when nothing else holds them. Probably this means checking the use count before moving the pool out and copying otherwise. I still need to look at how the .cc side decides that. I considered keeping const and copying out of the pool, but that keeps the cost I am trying to remove.

Callers change as well. The test used to offer the same `known` to two batches. Now it builds two separate listings, `known` and `again`, and moves each one in, since a first batch may consume the pool. The test also checks pool.Count() in place of names.size(). The test should pin down that the taken names still answer Exists and CodingOf correctly, GBK names included, and that names offered for another folder are never taken.